Every recording click, SHOT, UNDO and START CLOCK waits for the data file to reach the disk (fdatasync) before the handler returns, so the disk's speed adds to every click during a live match. Recording should write its records at once and leave the flush to the background. A flush that fails must still stop recording with the usual ERROR message, and STOP CLOCK must still return only when the whole spell is on disk. Two programs must also not record into one file at the same time; the second should be told "Another program is recording into this data file".

Today the Recorder decides with sync_every_event_, which is on by default, whether the handlers flush. WriteEventAndHeader and WriteHeaderOnly take a `sync` flag, and the mark, UNDO and event paths call file_.Sync() before returning. STOP CLOCK always passes true. Benchmarks switch the flag off to time a click apart from the disk. The header comment puts the cost at about 0.2 ms. That cost lands on the user-interface thread for every event, and if the disk stalls, the click stalls with it.

I want each handler to do its pwrites and return, and the flushing to happen elsewhere. The obvious middle ground the code suggests is to keep the boolean and just default it off. That would trade durability for speed and leave no flush at all between START and STOP. Another option is to flush in Timer1_Timer once a second, but that still blocks the UI thread. So I am replacing the boolean with a FlushFunction, FlushToDisk by default. The data file runs it in the background. An empty function means no background flush, for runs that test other things. Tests can plug in a slow or failing flush. It takes effect at the next START CLOCK, because that is when the file opens.

The hard part is failure. A background flush cannot show a message box, so the data file records the failure and the window is asked through MainControls::PostFlushCheck to call CheckFlush on the UI thread. CheckFlush turns a failure into FailRecording. As a backstop, Timer1_Timer checks file_.FlushFailure() before CheckNotRemoved, so a failure is seen within a second at the latest. Every recording handler also needs the check before it writes. I am folding the clock-stopped warning and the flush check into one guard, RecordingAllowed, and Command5, 6, 1 and 7 use it in place of their copied ClockRunning blocks. STOP CLOCK must not proceed over a failed flush either, so Command2_Click only calls StopClock when FlushFailed is false.

STOP CLOCK still has to leave the spell on disk. It now writes the marker and header, then calls file_.Sync() itself. If that sync fails, it writes state_.Header_rec back, so the header matches what the screen still shows before FailRecording runs. Shutdown must wait for the background flush too, which probably lives in DataFile's close path and needs a look.

Once nothing blocks per click, two programs recording into one file becomes easier to hit and would corrupt it silently. StartClock therefore takes file_.LockExclusive() right after Open and before any read, and holds it until Close. On EWOULDBLOCK it closes the file and shows the "Another program is recording" warning. I am also adding known_header_, set through SetHeaderOnDisk wherever Header_rec changes (StopClock, UNDO, New and Open), so START CLOCK can refuse a file whose header no longer matches because someone else wrote into it or replaced it. Setting up the timer, caption and name boxes has to move after these checks, since START can now back out.

Other things have to follow. The benchmark controls need an empty PostFlushCheck. Rig::SetSyncEveryEvent becomes SetFlushing, which stops the clock, sets the function and starts the clock again, because the setting applies only at START. ClickSynced becomes ClickFlushed, timed by MinTime like Click. Tests should pin down several things: a failing flush function stops recording with ERROR, both through CheckFlush and through the timer; a later click is refused after that; STOP CLOCK waits for a slow flush and restores the old header when Sync fails; a second recorder gets the lock warning and leaves the file untouched; and a header changed on disk between STOP and START is refused.